The monitor measures sound levels, loudness and spectrum from the decoded stereo. It has no way to tell whether sound and picture are in step. For streams that carry both, operators want a lip-sync figure: how far the sound leads or lags the picture. They want it measured from what the decoder actually produces, on the same worker that already does the sound measurements off the decode thread. That thread must still only copy data and return.

Today CMeasureWorker::Push takes only interleaved frames and a count. It copies them into m_queue under m_csQueue, and the worker later moves the queue into m_take and hands it to CSoundMeter. No time travels with the sound, and no picture information reaches the worker. Lip-sync needs both: the stream time of each sound chunk, and each picture's brightness grid with its time. The sound meter is gaining a CAvSyncMeter and now accepts a start time on Add and pictures through AddPicture, so the worker has to carry both through its queue.

I'll give Push an optional seconds argument that defaults to NaN, so callers that don't time their pushes keep working. Each push records a TimeMark: the frame index in the queue where that push begins, plus its stream time. Later frames in the same push can then derive their time from the offset. A NaN mark means untimed, so an untimed push doesn't inherit a stale clock. PushPicture copies a LumaThumb into m_pictures. On the work side, m_takeMarks and m_takePictures mirror m_take, and the swap hands them to the meter. Marks and pictures need to be cleared wherever the queue and take are, including on Reset and when frames are dropped. I still need to check the drop path so marks keep pointing at the right frames.

Pictures need a bound too. I'll cap them at kQueuePictures, 100, which is 4 s at 25 fps, and drop the excess. Tests should check that timed pushes reach the meter with the right per-chunk start times, and that flashes paired with beeps at a known offset give back that offset.